When a test that starts a helper server process dies, the leftover server keeps the test runner's stdout and stderr pipes open, so ctest hangs waiting for output that never ends. A spawned server should not inherit the runner's standard streams. Its output belongs in its own log file, and an orphaned server must not block the test run from finishing.

The spawn helper in this test fixture calls posix_spawnp with no file actions. The child therefore inherits the test's stdin, stdout and stderr. Under ctest those are pipes, and ctest waits until every writer closes them. A server left behind by a crashed test keeps them open indefinitely. Killing orphans reliably is hard once the test itself is gone, so I would rather never give the child those descriptors at all. Per the comment I'm adding, the server writes its own log file, so discarding its standard output costs nothing. I reopen descriptors 0, 1 and 2 on /dev/null through posix_spawn_file_actions_addopen. That needs fcntl.h for O_RDONLY and O_WRONLY. The actions object must be destroyed on both paths, success and failure, so the destroy call goes after the spawn whatever its result. FPid still becomes -1 when the spawn fails, and the Listening() wait loop stays the same.

Other inherited descriptors without close-on-exec could still hold a pipe; that probably needs a look. A test could spawn a server, simulate the owner dying, and check that the runner's pipe reaches EOF.